Every playout-database setting has a default: the value it takes when its key has no row. Today that default is written twice, once in the initialisers of DbSettings and once in the catalogue that reads and writes the Settings table, and the two can drift without any test noticing. I want the struct's initialisers to be the only place a default lives. Then an empty table reads back as a default-built struct, except for the values that come from elsewhere, and writing the defaults stores only the keys that are always stored.

Each DbSettings member is initialised to the value its key has when there is no row, and the catalogue separately decides what an absent key reads as and whether a value equal to the default is skipped on write. Holding the same fact in two places is the weak spot. If someone changes an initialiser and forgets the catalogue entry, or the reverse, three things drift. A fresh struct stops matching what an empty table reads as. A write of untouched settings starts storing rows it should not. A read of a sparse table silently changes values. The existing EmptyTableReadsAsTheAbsentValues test only spot-checks a few members, so drift in the others would go unnoticed.

The fix is to make the catalogue take every key's default from a default-built DbSettings, so the initialisers are the single source, and to say so in the struct's comment. I prefer that to keeping a second table of literal defaults in the catalogue with a cross-check. A cross-check still leaves two places to edit, while reading from the struct removes the duplication entirely. To compare whole structs in a test I need equality on DbSettings, and a defaulted operator== is the cheapest way to get it. It also stays correct as members are added.

Some values do not come from the struct, and the test has to allow for them. MUSIC_LogPath and ADVERTS_LogPath depend on the data location, so ReadDbSettings fills them through DefaultLogPath. SEGUE_PreviewLength, SEGUE_VoiceStartCart and SEGUE_VoiceEndCart read as 10, 8001 and 8999 through the brixel.ini fallbacks for a 0. The expected struct therefore starts default-built and has those five fields patched in. To prove that the read really overwrites fields and does not leave what the caller had, I seed the target with non-default values before reading: a font name, a filename prefix, a bold flag and a colour. Reading an empty table should still return -1 as it does now.

The write side needs pinning too. Writing the expected defaults must produce no messages and must store exactly the always-stored keys and nothing else. Those are the KORA fade, timing, insert and colour keys, the mode backcolours, UseColoursFromCarts and the three SEGUE keys. I collect the Item column from the Settings table into a set and compare it with that fixed list. Any key whose default-equal value is wrongly written, or any always-stored key that goes missing, then shows up by name. Finally I read the table back and expect the same struct, which closes the round trip.

The test needs set and string includes. The struct change itself sits in the settings header. I still need to check that every catalogue entry actually looks its default up from a default-built struct, and that none still carries its own literal, since the test only catches a mismatch whose effect shows in the read or write.